When a coupon code is new, the lookup starts searching the records for the code's maker on a thread of its own. On a shared folder that search can take seconds. If the lookup ends up not needing the answer, because the record was there after all or another copy holds it, the lookup still sits waiting for the search to finish, and a refusal is delayed with it. Lookups should never wait on a maker search they don't use. Separately, the short announcement needs to know whether a coupon is expired or not yet valid.

Today `MakerSearch::start` checks for a plain code and launches `known_maker` through `std::async`, keeping the future in `found_`. `get` collects the result. When `get` is never called, the search object goes away and `found_` is destroyed with it. The destructor of a future from `std::async` blocks until the task ends, so an unused search is waited for there, possibly while a record lock is held.

I don't want to detach a thread, since then nothing waits for it at all. Instead the search takes a pointer to a vector of futures owned by the session. Its destructor moves an unused future into that vector and keeps it running. Before doing so, it erases any futures that have already finished, because destroying a ready future doesn't block. The session keeps the vector as its last member, so it is destroyed first and waits for the leftovers at the end of the run. It reaches lookups through `LookupContext`. With a null pointer, the old behaviour of waiting when the object goes stays.

`start` now takes the search itself as a `std::function`. That means the check for a plain code moves to the caller, which needs a look. It also lets a test pass a search that blocks on a promise. That test should show three things: the lookup returns while the search is still running, the future ends up in the vector, and finished futures are pruned.

I'm also pulling the date comparisons out into `validity_on`, so that `date_sentence` and the brief announcement agree. Expiry is checked first, and both comparisons are strict, so a coupon on its expiry day is still good. A test should pin down those boundary days.